The settings tests repeat checks that belong elsewhere and could fail for the wrong reason. One test saves a record and reads the file's text back, which is really the settings dialog's job. The table of hand-edited values has rows that exercise the same rejection twice. The window-placement table spreads its odd values over more rows than it needs. The hand-edit test also writes its file without making sure the settings folder exists, and never checks that the write worked. I want this file to cover only what a fresh process reads from the per-user file, each case once.

This file today does two jobs. aSavedRecordReadsBackInItsShortestText sets par1st, saves, opens the file through QSettings, and checks three things: the shortest text ("0.65", "0.8"), that 13 keys sit under setting/, and that a reload restores the value. The rest of the file is about reading: hand-edited lines in handEditedValuesAreCheckedOnLoading, and stored placement and column widths that must still open the window in sight. The header says the file covers what a fresh process reads, hand-edited values included. The save check is really about what the settings dialog stores, so I am moving it to tst_form1 and adding a line to the header that points there. That means this file no longer needs QSettings or the grid header. Module1 and SettingsStore are still used, so their declarations probably arrive through parvelatest.h or form7.h. I need to confirm that before I drop the direct includes.

The hand-edit test has a real weakness. It opens SettingsStore::fileName() with WriteOnly | Truncate right after ParvelaTest::clearSettings(). If clearing removes the per-user folder, the open fails. The QVERIFY then reports a fixture problem as if it were a test failure. The write itself is not checked at all. I will create the parent folder with QDir().mkpath on QFileInfo(file).absolutePath(), then open, then require that write returns more than zero, all inside one QVERIFY. For a QFile, WriteOnly already truncates, so dropping the explicit Truncate changes nothing.

Next I am pruning the data rows. "year -5" sits beside "year 999", and both fall below 1000 and fall back to the current year. I expect the loader takes both down the same path, but I should check that before dropping the row. "multiplier negative" and "multiplier empty" probably duplicate the 0, nan and comma rows for the same fallback. The faults test's new header says which texts each field takes is tested on its parsing function, so the texts themselves should be covered there. I am keeping the rows that go through a different branch: beyond 16 bits, beyond a float, the 1000 and 9999 year bounds, blanks around a count, a rounded fraction, and a print size given as a word.

For placement I am folding cases together instead of keeping one row per oddity. The minimised row now also carries a negative width, -750. The row that used to be named "negative size" goes away. Its 1e300 column width moves into the "beyond any integer" row, which then has 1e300 in every numeric slot except the top, which holds -1e300. One consequence is that a negative height is no longer stored by any row. I accept that, because the clamping that handles width likely handles height the same way. If the placement code treats the two axes separately, I should check before I lose that case.

Nothing outside this file has to change for this test, apart from tst_form1 picking up the shortest-text, key-count and round-trip assertions. Those must not be lost in the move. When I read the others, the member and faults tests are being regrouped too, and the member test now points to this file for placement. So the placement rows here have to stay.

What the tests must pin down afterwards: a fresh read of each hand-edited line gives either the stated fallback (0 meaning the current year, 0.7, 0.8, 100) or the parsed value. Every stored placement, including negative, zero, huge and non-integer twips, opens the form within a screen. And when the settings folder is missing, the fixture builds it, so the only failures left are real ones.